The progress bar's fills are only checked for ordinary numbers. When the value, the maximum or the bar width sits at the far ends of the 64-bit range, or the maximum or width is negative, the fills probably wrap or overrun the bar. Whatever the inputs, the normal and over-maximum fills together should never be negative and never exceed the bar's width, so painting stays inside the bar.

The existing test covers fills that follow the value against the maximum and are never negative, but only with friendly numbers. A fill that scales the value by the width and divides by the maximum probably overflows when value or width is near kMax, and a maximum of kMin or -1 has no sensible ratio at all. The same sweep is going through the chart bar, the scrolling view and the scrollbar, so the bar should hold to the same rule: clamp rather than wrap. I prefer computing the fills in a way that cannot overflow and then clamping to the width, over rejecting odd inputs, because the fields are public and callers can set anything.

The cases pin the intended results. A positive value against a non-positive maximum is entirely over the maximum, so with allowOverMax the whole bar is the over fill ("0+100") and without it the whole bar is normal ("100+0"). kMax of kMax fills exactly the bar, even when the width itself is kMax. A width of 0, of -5 or of kMin gives no fill at all. I'll check that kMax is already available in this test file alongside the new local kMin, and loop over the cases, labelling each failure with value, maximum, over flag and width.